When a document whose breaks come out of conversion as CR LF is saved with LF line endings, the text first has to be rewritten without its CRs and only then encoded. That costs an extra pass and an extra copy on every save. Encoding should be able to write each CR LF as a bare LF directly, in UTF-8, CP932 and UTF-16LE. A lone CR must stay as data. The output has to match byte for byte what encoding the CR-stripped text would give.

Today the encoder writes every unit as it is. Its fast paths make this harder to change. NarrowAscii packs eight ASCII units at a time with SSE2, and the three-byte UTF-8 path packs four units through a shuffle table indexed by which units take three bytes. Neither has any notion of a unit that writes nothing. I'll give EncodeInto a line-break mode that defaults to writing breaks as they are, so existing callers are untouched. Under the CR LF mode, a CR counts as dropped only when the next unit is LF.

NarrowAscii gets a template parameter so the plain mode keeps its single compare. In the CR LF mode, any CR in the block stops the block, and the unit-level path decides about it, including a CR at the end of a block whose LF is in the next one. The packing table grows from 16 to 256 entries, with a second group of four bits marking units that write zero bytes. I prefer that to stripping the text first, since avoiding a second pass is the whole point. The benchmark should gain rows that encode CR LF text back to LF.

The test must pin the mode to a plain rule: drop a CR only when LF follows it. It should check that rule against encoding the stripped text, for all three encodings. It should cover breaks like CR CR LF, LF CR and a lone CR, and insert each break at every offset of a mixed ASCII and Japanese line, so the break lands at every position within an eight-unit block and across block edges.